The reconciler test source does not match the project's formatting rules. Several lines run past the column limit: the default reconcile flags constant, the signatures of the test fixture's constructor and its Reconcile helper, and the two tests that build the pair of copies with a "MINE" lambda and a "THEIRS" lambda. The reconciler header, its implementation and the shared test helpers have the same problem. I want these sources formatted consistently so that a formatter check comes back clean and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file the overlong lines are the `kFlags` definition, which ORs `RECONCILEF_MAYBOTHERUSER`, `RECONCILEF_FEEDBACKWINDOWVALID` and `RECONCILEF_YOUMAYDOTHEUPDATES`, the `CCopies` constructor that takes two `std::function<void(CSheepDoc&)>` fillers, and the `Reconcile` helper with its defaulted `flags`, `copies`, `residues` and `out` parameters. The other two are in `RefusalsWriteNothing` and `UnreachableOtherCopyShowsTheBindErrorAndWritesNothing`, where each builds a `CCopies` from two inline lambdas on one line. They were probably written without running the formatter, or under a wider limit. The reconciler sources and shared helpers have the same kind of overlong lines.

I plan to run the formatter over all the affected files and keep its output instead of wrapping lines by hand. That gives one consistent style: a break after `=` for `kFlags`, parameters aligned under the opening parenthesis, and the second lambda aligned under the first. I considered raising the column limit or putting formatter-off guards around these spots. Both would leave the code base inconsistent and would only hide the same problem elsewhere, so I am not doing either.

The formatter also makes a few less obvious changes that I need to check. It splits long UTF-16 string literals in `ShowBindError` into adjacent pieces, one of which is just "could ". Adjacent literals concatenate, so the message text stays the same, but I should confirm the joined strings still read correctly. It spreads the `PersistState` enum and the persist-state test scripts one item per line, which changes only layout. In another test file, include ordering moves `quillmere/flock_reconciler.h` into the sorted block with the other project headers. That file's test code does not depend on the position of that include, but I should make sure the header still compiles on its own when included elsewhere. Nothing outside whitespace, line breaks and include order should change.

There is no new behaviour to test. The existing reconcile tests and the persist-state machine test should build and pass unchanged, which is the check that nothing beyond layout moved. A dry run of the formatter over these files should then report no differences, and it is worth adding that check to the build so the formatting does not drift again.